When a project written in another language (for example a German container, or a plain text run with `--lang german`) fails to load, the error message comes out in English. A run should show its texts in the project's language. That language is the one given on the command line, otherwise the one the container names. A plain text with neither should stay English, so users read errors in the language they wrote in.

Today `runProjectFile` calls `installApplicationTexts()` before it reads the file, on the theory that errors in the file itself come before any language is loaded. The language hint is only set later, inside `run`, through `setApplicationLanguageHint`. The texts are chosen once, so by the time the project's language is known the English ones are already installed. A load error such as "nix has no value" is therefore reported in English even for a German container.

I'll read the bytes first and then work out the text language. The `--lang` argument wins if it is given. Otherwise I'll use the name from `lgf::readLanguageName`. If the file names no language or doesn't parse, I'll fall back to "english" and let the proper read report what is wrong. Only after that do I set the hint and install the texts. The early return on a failed `readProjectFileBytes` still needs texts, so I'll install the defaults there. I'll also drop the hint call in `run`, so the texts are set in one place only. The test should cover three cases and check both the exit status of 1 and the start of stderr: a German container, a plain text run with `--lang german`, and a plain English text.